The speech-synthesis code has its own result and error-text aliases and a private result header, while the speech-recognition side uses different names for the same thing. Both should use one shared result and error-text vocabulary, so that callers and helpers are not split by module.

Right now the synthesiser header pulls in "synthesiser/result.hpp". It declares synthesize as returning TtsResult<SynthesizedAudio> and clear_model as returning TtsError. Failures are built with TtsFailure. The STT header keeps its own SttError and SttResult aliases, and those are only ErrorText and Result<T> under other names. The STT module still spells its types out with those aliases. The synthesiser has its own header instead, probably a copy or thin wrapper. So two names exist for one concept, and the helper that both sides share, data_folder, has to fit into both. I'd rather remove the per-module layer than keep adding aliases. That means including "common/result.hpp" and writing Result, ErrorText and Failure directly.

This reaches further than this header. The synthesiser source's load_if_needed and speak_loaded change too. So do the installer's model_dir, ensure_model and prepare_tts, and the STT header, where the aliases are dropped. Every place that constructs TtsFailure becomes Failure. The old synthesiser result header should probably go once nothing includes it; any file that still includes it still needs a look. Behaviour should not change. A build plus the existing tests should confirm it, especially the empty-text, NUL-text and poisoned-lock messages from synthesize.